Every Rows reply the server sends is built value by value into a row block, and then the whole block is copied into a fresh frame with its header. For large result sets this copy is avoidable work on the hottest path the server has. Rows built specifically for sending should be able to become the frame themselves, with no copy. The bytes on the wire must be exactly the same as before. Any block shared with another message must not be touched, and every encoding error must still be refused the same way.

Today encode(const Message &) writes the header, type, request id, width and row count, and then copies the coded rows out of the RowBlock into a new QByteArray. RowBlock already keeps its rows as m_used bytes starting at m_begin, and a block read from the wire already sits past a frame's header. So the storage can hold bytes in front of the rows. If a block is created with m_begin equal to the size of a Rows frame's head, the head can be filled in later. The trailing eof byte goes on through grow, and the QByteArray can be moved out as the frame.

I add an rvalue overload, encode(Message &&), and a factory, RowBlock::withFrameRoom. Session::send then takes its Message by value and moves it in. It copies out type, requestId and cursor first, because the error path still needs them after the move. The writing in place only happens when all of these hold: m_begin matches, the block has no owner, m_data is detached, and the width fits in 16 bits. In every other case it falls back to the copying path. That fallback covers plain blocks and blocks shared through implicit sharing, whose bytes must stay as they are. Before it writes anything, the in-place path has to raise the same errors the copy does: width mismatch, an unfinished row, and an oversized payload. Afterwards it resets the block, so the moved-from message is left empty.

The test should check four cases: a block built for its frame, a plain block, a block shared with another Message, and an empty one. For each, it should confirm that encode(std::move(m)) produces the same bytes as the copying encode. It should also check that only the in-place kinds (the built-for-frame block and the empty one, both made with withFrameRoom) are left empty, and that the shared copy still encodes to the same bytes. Decoding the frame should give back the request id, the rows and eof. Finally, a half-built row has to throw ProtocolError.